The reader's memory budget test only runs with the Loader's default read window, so nothing checks what happens when the record that pushes a table over the budget lies across the edge of a window. The Uvw section is also missing from the cases, even though its records size the Polygon table. With a 1 MB budget, each case should behave the same at any window size. Going over should give status -7, exactly one budget line ending in the MB figure and "the budget is 1 MB", and no Polygon table. A small count should read cleanly with no budget line.

Today TablesOverALoweredBudgetGiveOutOfMemoryAndTheirSize sets VORPA_MEMORY_LIMIT_MB to 1. For each entry in kCases, it writes a small version-250 scene with either the case's over count or 10 records. It reads the scene through SceneReading with the default window and checks the status, the budget lines and that loader().polygons is null. With the default window, a whole section of this size probably arrives in one read. A refusal made partway through a record that is split between two windows therefore never runs, and that is where a mistake in the budget accounting or the cleanup would show. The table of cases also has no Uvw entry. The comment after the test says the Polygon table is sized by the Uvw section's records, so Uvw is a direct way to go over the budget.

SceneReading needs to let a test choose the window. I'll give it a trailing windowBytes argument that defaults to kReadWindowBytes and is passed straight to the Loader constructor. Because the argument comes last and has a default, existing callers keep their behaviour. The elements edge test in the other file gets the same treatment with windows of 7, 61 and 1000. It also uses far fewer elements, since a tiny window now does the job that a big section used to do.

For the budget test, I wrap the existing loop in an outer loop over two windows, kReadWindowBytes and 64. The default keeps the old coverage, and 64 bytes puts record boundaries across window edges. A SCOPED_TRACE with the window size tells the two passes apart when one fails. I'm not adding windows inside the case table, because every case should hold at both sizes.

The new "Uvw records" case pushes n triangles with coordinates (0,0), (1,0), (1,1), with an over count of 11000. That count is my estimate of what goes past 1 MB once the Polygon table is sized from it. If it turns out to be too low, the over pass will show status 0 instead of -7. The assertions stay as they are. The over pass needs -7, exactly one line containing " MB, the budget is 1 MB", and a null polygons table. The under pass with 10 records needs status 0 and no lines, at both window sizes.